Pressing Start when the save folder is the pictures' own folder, the format is "As Is" and no renaming is in use makes the run write each output straight over the picture it was read from, and nothing warns first. One wrong save folder can replace a whole set of originals. Before such a run begins, the window should ask once how many pictures would replace their own source files and whether to replace them. Only Yes should start the run. No or Escape should start nothing and leave the files and the status untouched.

Today StartBatch returns if a run is already going, commits pending edits, sets the preview width and calls run_->Start(). It never checks whether an output path is the same as its source. So when the save folder matches the source folder and the name and format stay the same, the originals are re-encoded in place without a prompt. The core side probably already has, or is getting, RowsReplacingSources in source_clashes, which finds the rows whose output would land on their source. The window only has to ask about that count.

I put a ConfirmReplacedSources step in StartBatch after CommitEdits, so the check reads the committed settings, and before the run starts. I ask in the window rather than inside the run because AskYesNo needs a parent widget, and a refusal should look like nothing happened. Some cases skip the prompt. If the list is empty, or the trimmed savefolder is empty, the run refuses and writes nothing anyway. A dofilenamechangeonly run never re-encodes. In those cases I return true and let run_->Start() handle the run as before. If RowsReplacingSources throws ConversionError over a bad naming pattern, I also let the run go ahead, because the run already reports that setting and a second message would be noise. If nothing clashes I return true. Otherwise the question text carries the count, for example "2 pictures would replace their own source files. Replace them?". The header also gets a short comment for the new private member.

The test needs real files whose replacement can be detected. The window test writes two PNGs into a temp folder, sets "imageformat" to "As Is", turns off filenamechangeruse and points the save folder box at that folder. Stored settings from earlier windows could otherwise change the outcome. I compare the stat inode of a.png before and after. A rewrite creates a new file and so a new inode, which avoids relying on timestamps. That needs <sys/stat.h>, and I sort the includes while I'm in there.

The data-driven cases are Yes, No and Escape. For Yes, ModalAnswerer should see exactly the question followed by "Completed Processing 2 images", and the inode should change. For No and Escape, the only dialog should be the question, with no unexpected boxes. The inode should stay the same and the status should not mention "Loading", which shows the run never started.